A clutch's card asks for its day entries, and today it always gets all of them, even when it only shows the newest few. The card should be able to ask for just the first few it needs. It should also learn how many entries there are in all, so that it can tell there are more to show.

Right now ClutchDays writes every row of a clutch's day entries. It lists them as the card does, newest first and then those set aside, with the fields DAY_FIELDS names and a ROW_SEPARATOR after each. ClutchDayEntries hands that whole string back. For a long log this writes out rows the card never shows. I will give ClutchDays an optional `most` that defaults to 0, and 0 means all. Existing callers then keep their output as it is, and nobody needs a second function. The cut has to come after the ordering, so "the first `most`" means the newest ones, and the set-aside entries are reached only when the log is short enough.

ClutchDayEntries takes `most` too. It puts a leading row with the total in front of the entries, which is log size plus aside size. That way the card knows how many are left out. An unreadable record gives a total of 0 and no rows. The caller on the script side probably needs updating for the new argument and the extra first row. Tests should pin down three things: that `most` = 0 gives everything, that a `most` larger than the count gives everything, and that a small `most` gives the newest entries in order. A `most` that reaches past the log into the aside entries should also be checked.